CPCarWorld::CreateBodies builds the body's collision geometry from a physic data's shape list in one long inline loop. That loop works out each shape's local transform from the inverted stored orientation, sets box or cylinder sizes (a box's second and third sizes trade places), assigns the material and counts the shapes for s_shapeCount, all in one place. This makes CreateBodies hard to read, and the shape-to-geometry rules cannot be reused or reasoned about on their own. I want that logic pulled out into its own piece, with the resulting geometry and shape count unchanged.

Today CreateBodies, once it has a body, pushes the data onto m_physicData and then walks data->GetShapes(). For each shape it calls body->AddGeometry() and stores the result in shape.geometry, even when that result is null. It skips null geometries, and for each real one it increments s_shapeCount. It then builds a rotation from the conjugate of the stored quaternion (x, y and z negated, w kept), normalizes it, and writes the stored position into _41.._43. A box gets SetBoxSize(size1, size3, size2) and a cylinder gets SetCylinder(size4, size2). Every geometry gets the material index. After the loop comes UpdateBoundingInfo and the kinematic handling.

I'll split this into two file-local helpers next to the other helpers in the anonymous-namespace-style area near CarVelocity and CellsUnderBounds. The first is a pure function that turns a PhysicShape into its local matrix. The second adds all shapes to a CPBody and returns how many geometries were actually made. Returning the count, and not touching s_shapeCount inside the helper, keeps the helper free of the static counter, and the call site becomes s_shapeCount += AddShapes(...). I could have moved only the transform out, but the whole loop is one coherent job. The null-geometry path, including writing null into shape.geometry, should stay exactly as it is.

Order and side effects have to be preserved. The shapes vector is taken by non-const reference because shape.geometry is written back. The count must exclude geometries that failed to allocate. Shapes that are neither box nor cylinder still get a transform and material but no size, same as now. UpdateBoundingInfo still runs after all geometries are added.

Existing CarWorld tests that build car objects and step them should still pass unchanged; that is the main check. If I add anything, a test should confirm that s_shapeCount rises by the number of shapes with real geometry. It should also check that a box's sizes land in the swapped order and that the transform uses the inverse rotation with the raw position. In the test file I'm also tidying the repeated triangle-building into a small AddTriangle helper, which is likewise behaviour-preserving.